GTK header-bar windows (client-side decorations) get misplaced when the tiler moves or sizes them. Their invisible shadow margin is counted as part of the window, so what the user actually sees ends up offset and smaller than its tile. Placement should land the visible window on the tile. Maximized or full-screen windows, which drop the shadow, should be handled too.

The X11 atom table lists the names the code interns, and right now it has no entry for _GTK_FRAME_EXTENTS or for the two maximized states. The facts reader therefore cannot fetch a window's shadow margins. setFrame subtracts only the window manager's frame extents and setPosition subtracts nothing, so a header-bar client is placed by its shadow's outer edge. I'm adding the three atoms next to the existing _NET_WM_STATE ones and next to _GTK_APPLICATION_ID. That lets the connection read the shadow as a pending property alongside the extents, and lets the state read tell when the window is maximized or full screen.

Elsewhere I'll offset the frame origin outward by the shadow and grow the client by it. The facts read behind decorations() then needs kState as well as kGeometry. GTK publishes a zero shadow while maximized or full screen, and a stale or implausible value should probably be capped. Tests should drive a client that draws its own header bar, with and without a shadow and while maximized, and check that the visible rectangle matches the tile.